The console results report for an exam leaves out the signals that stations record about each examinee, even though those signals are stored with each examinee's record. An organizer reviewing results has to look for them elsewhere. Each result line's notes should list that examinee's recorded signals, readably, alongside the existing notes such as "not accepted".

RunResults currently selects ten columns from QZ_Examiners joined with QZ_Students: ID, initials, identity, state, accepted, annulled, the start and finish times, the answers, and the server-side duration from timestampdiff. It then builds a notes list per row, adding "not accepted" when all is set and the row is not accepted. The Signals column is never read, so whatever the station recorded goes unreported. The fix appends e.Signals as the eleventh column, index 10, after the duration. That needs a comma after the timestampdiff expression, which is an easy slip.

For decoding I reuse Applications::SignalsFromColumn(...).Describe(), which probably already handles NULL or empty column values, rather than parsing the raw column here. That keeps the console and any other reader consistent. When Describe returns nothing, no note is added, so rows without signals print as before. Otherwise the note is "signals: " followed by the lines joined with ", ". A test should cover a row with signals, a row without, and check that the older columns keep their indices.